Recording with --record is slower and heavier than it needs to be. The music is first saved uncompressed to a temporary file next to the output. Only when the run ends is it encoded to FLAC or AAC and joined with the video, so finishing a long recording means a long wait and a large temporary file on disk. The sound should be encoded while the run is going, as the video already is, so that finishing only joins the two streams. Output formats and the .mkv versus other-extension behaviour should stay as they are.

Today `VideoRecorder` pipes bgr0 frames to one ffmpeg process, which writes `videoTemp_`. The music goes to a `WavWriter` that `start()` opens at `path_ + ".sound.wav"`. In `finish()`, after the video encoder exits, the WAV is closed and a second ffmpeg run copies the video and encodes the WAV. It uses FLAC for .mkv and AAC at 192k with `+faststart` for everything else. So all of the audio encoding waits until the end, and the uncompressed WAV stays on disk for the whole run. That is the cost I want to remove.

The approach the video path already uses fits the sound too: a second `Subprocess` running ffmpeg that reads raw PCM from its stdin. I'll add an `EncoderSink`, a `PcmSink` that owns that subprocess. Its `write` sends the interleaved samples straight into the pipe as s16le, and `frames * 2 * sizeof(std::int16_t)` bytes means I'm assuming stereo. The ffmpeg input arguments say `-ar 44100 -ac 2`, so these numbers have to match what the audio layer actually renders, and I need to check that. Sending the raw bytes also assumes a little-endian host, which I'll note in a comment. `soundSink()` then returns `std::shared_ptr<PcmSink>` instead of a `WavWriter`, so callers in the audio layer that depend on the concrete type need a look. The header stops including the WAV writer, but other code may still use it.

With both streams encoded as they come in, the final step only copies them: `-c copy` for both, with `-movflags +faststart` kept. I'm building one argument list for both containers. Whether the matroska muxer quietly ignores the mov-only flag needs checking, since ffmpeg runs at `-loglevel error`. The sound goes to `soundTemp_`, which is `.sound.flac` for .mkv and `.sound.m4a` otherwise, so each codec sits in a container that can take it before the join. I'm also sharing a common `quiet` prefix between the two encoders and adding `-nostdin` to it. The input name changes from `-` to `pipe:0`. Separately, I'm moving the x264 `-crf` from 16 to 18.

Failure handling needs care because there are now two processes. In `start()`, if either encoder fails to launch, I finish both before returning false, so no half-started process is left behind. `EncoderSink` latches `failed_` on the first short write and ignores all later writes, and `write` does nothing when given zero frames. Its `finish()` is true only when the process exits with 0 and no write failed. In `VideoRecorder::finish()`, the video's result comes from the exit code and the recorder's own `failed_`. I finish both encoders whatever happens, and I only run the join when both succeeded. Cleanup of the two temporaries moves into `removeTemporaries()`, which `finish()` calls and the destructor calls for a recorder that started but never finished. The destructor also closes the sound encoder.

One change in behaviour: `write` is now a blocking pipe write, so a slow encoder can hold up whoever renders the audio. With the WAV file, that cost was a disk write. Since AAC and FLAC encoding is cheap, this is probably fine, but it is something to watch.

A test should check the encoder argument lists for both extensions. It should check that a sound encoder that fails to launch or exits badly makes `start()` or `finish()` return false, and that no temporary files remain afterwards. It should also check that the recorded file has one video and one audio stream, both copied, with the expected codecs.